The matrix window and the crosspoint state share one notion of which page of the grid is on screen. The state holds the row and column offsets, visible counts and close column, and the session's click entry point turns screen positions into cells using those offsets. As a result, paging is mixed into the routing model, and the window's view of the page can drift from what it shows. Applying a mode while on a later page must return to the first page and retype that page's name fields without renaming anything.

The page the window shows should belong to the window. The routing state should deal only in outputs and cells. The paging tests should ask the window which page it is on.

Today `CrosspointState` carries `RowOffset()`, `ColumnOffset()`, `visibleRows()`, `visibleColumns()` and `closeColumn()`. `MatrixSession::CheckBoxClick` takes a screen row and column. It adds the state's offsets itself, and it maps the close column to `MatrixInputNum()`. So a click's meaning depends on paging data that lives in the model, not on what the form is displaying. The form's paging tests check `session->state().RowOffset()` after pressing DownBitBtn and UpBitBtn, and that ties them to the model.

I'm moving paging into a page object owned by the form and reached through `form->gridPage()`. The session then gets a `clickBox(output, cell, ticked)` that validates absolute indices. A cell equal to `MatrixInputNum()` is allowed as the close cell. Translation from screen to cell happens in one place, the page, through `cellAt(r, c)`, which returns an optional cell with output and cell indices. I could keep the offsets on the state and only add accessors, but then two owners of the page would remain.

In the paging tests, every offset check now reads `form->gridPage()`. The expectations stay the same: 16, then 32, then back to 0. For the small model the expectation is still 0/0 after Down and Right, because no paging happens there. The shared tick helper compares visibility with `cellAt` and checks each shown box's tick against `state.selected`. Core tests reach the page through `grid.page`. A new store test should check three things after a mode is applied from the second column page: the column offset resets to 0, the first page's name fields are retyped, and `InputNames()` is unchanged.